The recording button and the local 4K page's action button sit in the window and do nothing. Starting or stopping a segmented recording and running the 4K operation from those buttons needs to work. The 4K page's button state should also be checkable in tests without running a real inspection.

Right now the recording page builds `m_recordingButton` and disables it on purpose, with a comment saying it waits for the recording actions. The local 4K page builds `m_local4kActionButton`, but only the root edit and the browse button are connected to anything. I'm connecting the recording button to a toggle that starts or stops the supervisor, with a separate step that finishes the launch once a process or an error comes back. The 4K button gets an operation entry point. Exiting while a recording runs should signal `m_recordingStopEvent` first, so the supervisor gets told to stop. That signal is wrapped so a failure can't keep the exit box from showing. I'm also dropping `m_busy` from the naming-edit guard, so only recording activity blocks it.

The 4K button's enabled state and label depend on what the last inspection found for a version folder. A real inspection needs an actual install on disk, so for tests I'm adding `setLocal4kTargetForTesting` to the header, beside the existing supervisor hook. It takes the window, an install root, a version directory and an integer inspection state. It then puts the page in the state that inspection would leave it and returns the button, so a test can click it and read its label. Tests should check the button for each inspection state, and check that clicking begins the operation only when the state allows it.